When a demo script is recorded, the recorder can only say which widget the pointer is over. It cannot say which item inside that widget is under it: a menu bar entry, a list row, a notebook tab, a link in an HTML view, or an entry of an open menu. Replaying by item name is what keeps scripts stable. So recordings should name the item under the pointer, and that name should be the same one scripts already use to aim at it.

Today a widget can map an item name to a rectangle through itemRect, and findItem uses that to locate the owner of the item. There is no reverse lookup from a point back to a name. A recorder that sees a click at some coordinates can find the widget with widgetAt, but it has no way to ask that widget which named item lies there. I'll add a virtual itemAt(px, py, item) on GuiObject, taking window coordinates. The default returns false, so plain widgets like the text field report that they have no items. Widgets that already override itemRect also override itemAt, using their own hit logic: the menu uses rowAtY and entryAt and skips entries with no name, and the notebook uses tabAt. That reuses what drives clicks, so the recorded name cannot drift from how the widget actually reacts. The list, the HTML view and the menu bar need the same treatment.

The test needs to pin down a round trip. For each item a script names, such as menus, list rows, tabs and an HTML link, I take the centre of findItem's rectangle, find the widget there with widgetAt, and check that itemAt gives back exactly that name. An open popup menu is the edge case, because its entries sit over other widgets. So after opening "dialogs" I check that "dlg_msg_ok" names itself. I also check that a widget without items returns false.